The handheld build only suits the original console. It assumes a bare 320x240 screen and a 19-button joystick, and it runs its frame loop flat out. On today's Linux handhelds started from a port manager, the picture sits small on a larger panel. Their pads number buttons differently, so d-pad up acts as Start. The CPU never rests, which drains the battery. BIGTOP_RECORD session recording also works only on desktop. The handheld build should fill larger screens by a whole-number factor, read modern pads correctly, and sleep between frames.

Today the handheld flavour calls SDL_Init with the timer, video and joystick subsystems, and opens its screen with openScreenMode alone. It reads buttons purely from joystick 0 in the console's numbering. idle is empty, and frameDueBy and setQuitHandler do nothing, so only an explicit delay ever rests and the frame loop never does. The desktop flavour already has what I need: an enlarged canvas scaled by a whole factor, the keyboard mapped onto the 19 buttons, a tap latch, an event pump, rests until the next frame is due, and the BIGTOP_RECORD session log. All of that is private to the desktop file.

So I am moving the shared pieces into the common platform file rather than copying them. These are recording, key mapping, the event pump and the rest between frames. The scaler becomes an enlarged-screen module that both flavours include. This lets the handheld flavour shrink to a few hooks. startMedia opens the record and closes it in stopMedia. openScreen tries openEnlargedFullScreen first and falls back to openScreenMode when that returns null, which keeps the console's bare 320x240 screen working. presentFrame shows the enlarged frame or flips, then records the first frame, pumps events and rests until the frame is due. waitForInput sleeps at most 2 ms, because there is no window-system connection to poll on. takeFlavourKey returns false, since the handheld has no full-screen keys.

For the pad, I read joystick 0 only when it has exactly buttonCount buttons. Any other pad reaches the game as keys through gptokeyb. Trusting every joystick would bring back the wrong-button problem. I am also dropping SDL_INIT_TIMER. Its thread would wake the device constantly, and SDL_GetTicks and SDL_Delay work without it.

Edge cases include no video driver, where the enlarged path must return null rather than crash, and a joystick that is missing or closed, where the device flag has to reset. openJoystick, delay, idle and the quit handler probably now live in common code, and the desktop file needs checking so it still builds. Tests should cover three things: a non-19-button pad yields no joystick bits, a 19-button one reads as before, and BIGTOP_RECORD writes a first-frame line on the handheld build.